The interpreter-process code keeps everything that outlives a single run as class-wide statics: the child started ahead of the next run, the children still ending on their own, the "keep one ready" switch and the memory limit. Nothing owns that state, and it is torn down in whatever order static destruction picks. It also cannot be reset or set up separately, for example in a test. The conversion code reads the memory limit straight from the interpreter class. I want this state held by one owner with a clear lifetime. Runs and the entry points should reach it through that owner, and the stop request must still work from a signal handler.

Right now `InterpreterProcess` carries four statics beside its per-run members: `s_keepOneReady`, `s_memoryLimitMiB`, `s_ready` and `s_leaving`. `keepOneReady()` sets the flag and, if no child is ready, starts one with `startChild(true, nullptr)`. `ended()` does several things every time: it drops children in `s_leaving` that have ended, parks an unfinished child there when it is not waiting for it, and starts a new ready child if the flag is set and none is held. `run()` formats `s_memoryLimitMiB` into the job it sends. The entry-point file keeps its own loose globals next to this: `g_nextMedia`, `g_nextTitle`, `g_waiting`, `g_lastPages` and `g_lastFailedSource`.

The cause is that state which belongs to the component as a whole is hung on the class as statics. Its lifetime is therefore the program's, and its destruction order against `g_waiting` is not something I control. A waiting run, or a `std::unique_ptr<ChildProcess>` in `s_ready`, can be destroyed in an arbitrary order at exit. I will move the outliving-children state into a small class, `InterpreterChildren`. It gets `keepOneReady()`, `takeReady()`, `leave()` and `tidy()`, a plain `memoryLimitMiB` member defaulting to `DefaultMemoryLimitMiB` (2048), and the static `start()` that `startChild` becomes. Each `InterpreterProcess` takes a reference to it in its constructor. `ended()` then only decides between `leave()` and waiting, and after that calls `tidy()`.

On the entry side I will gather the globals into one `Component`, reached through a function-local static. `children` goes first in that struct. Members are destroyed in reverse order, so `waiting`, which holds a reference to `children`, is destroyed before `children`. That ordering is the point of the design, and I will note it next to the member.

I will not move `s_stopRequested` and `s_running`. `requestStop()` is documented as safe from a signal handler, and such a handler has no object to reach. Those two atomics stay static, with a comment saying why. I also considered making the whole children object a static of `InterpreterProcess`. That keeps the ownership problem as it is, so I will pass the object in instead.

Other places need to follow. `gsdll_prepare` and `gsdll_setmemorylimit` should go through `component().children`. `run()` should probably read the limit from `m_children.memoryLimitMiB`. The conversion job's out-of-memory message and report should stop including `InterpreterProcess.h` and ask the entry point for the limit, through `gsdll_memorylimit()`. Any other place that calls the removed static accessors still needs a look.

Tests should pin down several behaviours. A fresh owner reports 2048 MiB. `tidy()` drops only the children that have ended, and starts a ready child only once `keepOneReady()` has been called and no ready child is held. `takeReady()` hands the ready child over and leaves the owner without one. A run sends the limit of the owner it was given.